Callers that run the stages in-process, such as the statistics path, need the shots exactly as they appear in STEM_shots.txt, including the merge applied when the last shot cannot be decoded. Today that merge happens only inside the writer, so no caller can get the list without rereading the file.

Right now writeShotList applies the merge inline while printing. When lastShotUnreadable is false it prints every shot. When it is true and there is more than one shot, it prints all but the last two, then prints the second-to-last with its end taken from the last. A lone unreadable shot prints nothing. That rule is buried in the print loop. runStages is about to gain an optional output of the shots "as the shot list holds them", so I pull the rule out into a pure listedShots function and have the writer loop over its result. Copying the merge into the shot stage would let the two drift apart.

Edge cases need to stay exactly as they are. An empty input gives an empty result. A single shot with lastShotUnreadable gives an empty list. The merged record keeps the start, keyframes and type of the second-to-last shot. Tests should cover listedShots for zero, one, two and many shots with the flag on and off. They should also check that the file the writer produces matches the returned vector line by line.